The field-table test decides whether generated control class text writes a key by matching a carriage return, line feed, exactly one to three spaces, the key, then a spaced "=". Any change in indentation, line endings or spacing around "=" silently breaks it. It should check key presence regardless of layout.

For every ControlKind, the test builds a default record, renders it with controlClassText, and compares each row's "written" flag with isUsable for the row's field or group. Right now "written" requires "\r\n", then one, two or three spaces, the key, then " =". That ties the test to the generator's exact formatting. Deeper nesting, plain "\n" endings, or "key=" without spaces would all read as "not written" and fail for reasons unrelated to which fields a kind uses.

Rather than adding a fourth or fifth indentation variant, I will make code a mutable copy, strip every space with std::erase, and search for "\n" + key + "=". Anchoring on the newline still restricts matches to line starts. The trailing "=" stops a short key from matching a longer one it prefixes. Removing spaces from values is harmless because only keys are compared. Tabs are not stripped, so tab indentation would still be missed. The test should still flag every kind whose usable fields and written keys differ.